Two things fail silently in the GUI. When the manual cannot be opened, the user gets no message. When a tool finishes with problems, such as a file that was not made or characters that Shift-JIS cannot hold, the result window has nowhere to list them. We want a warning that names the manual so it can be opened by hand. We want the result window to list each warning beside a warning icon. We also want tests that prove both.

The shared GUI test support has to follow the production interfaces. Today the fake shell's `context.openDocument` only records the path. A shell that fails to open a document can't be simulated, so I'll have it return a flag, `documentsOpen`, which defaults to true. Then the manual test can run once for success and once for failure and check the warning text. `ScriptedDialogs::confirm` now takes a `DefaultAnswer` preset. The fake should record it on the `Shown` entry it has just noted, so tests can check which answer Enter would give. Setting it on `shown.back()` right after `note` is enough, because `note` has just pushed that entry.

For the result window I want one helper that reads the warning lines in order. I'll walk labels named "Warning1", "Warning2" and so on, and stop at the first that is missing. Some lines may be shortened for width with their full text in the tooltip, so the helper takes the tooltip when there is one and the label text otherwise. That keeps the comparisons against the full warning strings. The helper needs `QLabel`. Tests should check the order of the lines, the icons beside them, that the window grows with each line, and that a claims run with no problems shows no warnings.